The end-to-end CLI test checks every bitrate against one shared segmental SNR floor. That floor is far too loose for the higher rates. A regression that degrades the 12000 bit/s mode, or that makes a richer rate sound worse than a leaner one, would still pass. I want per-rate quality floors close to what the codec really achieves, plus a check that more bits give a better waveform.

Right now EncodeInfoDecodeAtEveryRate loops over rates 0 to 3. For each rate it encodes, decodes, runs the compare step, reads "segmental SNR: %lf" from its output, and requires the value to exceed SIVO_MIN_SEGMENTAL_SNR. Because one number serves all four modes, it has to sit below the weakest rate, so it tells us almost nothing about the better ones. I'll replace it with a local per-rate table, kMinSegmentalSnr, indexed by rate: 7.5, 9.0, 5.5 and 12.0 dB. These are about 2 dB under what the codec currently reaches on this recording with the post-filter off. That margin leaves headroom for small numeric drift and still catches real losses. The rate index does not follow bitrate order, since rate 2 is the lowest at 5066.7 bit/s. So I'll also record each measured SNR and assert the bitrate ordering 2 < 0 < 1 < 3 with strict less-than comparisons.

Edge cases: if parsing fails, segmental stays at -100. The floor check fails in that case anyway, so the ordering checks add no new false passes. SIVO_MIN_SEGMENTAL_SNR is probably defined in the build configuration. I still need to check whether anything else uses it, and drop it if nothing does.